Our XML reading follows a server's answer as deep as the answer nests. Text extraction makes one call per level, so an answer nested a hundred thousand or a million levels deep can exhaust the stack and take the program down. Nesting beyond a fixed bound should be refused as unreadable, and an answer exactly at the bound should still read normally. Separately, a caller that only ever uses the first N records of a very long answer should be able to have just those records read, instead of parsing the whole thing.

Today `loadXML` converts the text to UTF-8 and hands all of it to pugixml with `parse_default | parse_ws_pcdata`. It rejects the result only when parsing fails or there is no document element. The real hazard is `appendText`, which recurses into every element child, so the stack grows with the answer's nesting. Whether pugixml's own parse or teardown could also be a problem at extreme depth still needs a look. The library is probably iterative there, but my own code clearly is not.

I'll replace the recursion with one document-order walker, `walkBelow`, built as a plain loop. It descends to the first child, and when a node has no next sibling it climbs through parents while tracking depth, stopping once it gets back to the top. `appendText` then reduces to collecting pcdata and cdata from that walk. A second use, `depthOf`, records the deepest element. Counting starts at 1 for the document's children, so the root element sits at depth 1. A document of exactly `MaxDepth` nested elements passes, and one more level fails. I'd rather measure depth after the parse and reset the document than pre-scan the raw text. Counting tags in text would have to understand comments, CDATA and self-closing tags, and the tree already knows all of that.

For long answers I'll add an overload taking a record element name and a limit. It finds the end of the limit-th closing tag in the text and parses only that prefix. That prefix leaves the outer elements unclosed. The parse step therefore accepts `status_end_element_mismatch`, but only when the offset is the buffer's last character and the buffer ends with '>'. Any other fault still counts as a failure. To keep this safe, every doubtful case falls back to a full parse. That covers fewer records than the limit, a prefix that is the whole text, and a prefix that fails to parse, for example when the closing tag text appears inside CDATA or a comment. Both paths go through one private `parse`, which keeps the reset, the document-element check and the depth check in a single place.

The header needs the overload, the private `parse` and a public `MaxDepth`, since tests and callers refer to it. The club grid filling will call the new overload with its film limit. It should still truncate the selected list itself, because the fallback full parse can return more films than the limit.

Tests should pin down the following. A document at exactly `MaxDepth` loads, and its root text is "deep". One more level is refused and leaves `documentElement()` null. Hostile nestings of 100000 and 1000000 levels are refused without crashing and yield no `/pesquisa/resultado` nodes. The prefix path deserves its own check too: a truncated read returns exactly the first N records, and text without enough records still loads in full.